The test helpers that write sample TIFF files each open the file and set the same basic tags themselves: width, height, bits per sample, samples per pixel, planar configuration, photometric interpretation and sample format. WriteTiff and WriteDetailTiff both carry this block. When a new layout field or tag is needed, every copy has to be edited by hand, and the copies can quietly drift apart. The helpers should share one way of starting a file from an STiff layout, and the files they write should stay byte-for-byte what they are now.

Right now WriteTiff and WriteDetailTiff each call TIFFOpen with the path in "w" mode and return false when they get null. Each then sets IMAGEWIDTH, IMAGELENGTH, BITSPERSAMPLE, SAMPLESPERPIXEL, PLANARCONFIG, PHOTOMETRIC and SAMPLEFORMAT from the STiff fields. After that the two part ways. WriteTiff handles ROWSPERSTRIP, tiling and the optional extra tags. WriteDetailTiff sets the compression, adds a horizontal predictor for LZW when bits is not 32, and handles rows per strip. The opening block is the only part they share, so it is the only part worth pulling out.

I'll make a small CreateTiff(path, t) helper that opens the file, sets those seven tags and returns the TIFF*, or nullptr when TIFFOpen fails. Both writers then check for null and return false as before. I'm returning the handle rather than taking a callback or writing a whole "write with options" routine, because the two writers differ in the tags they set next and in how they write pixel data. A single function full of flags for compression, tiling and extra tags would be harder to read than two callers that each add their own tags. Tags that only some files need, such as compression, strip size and tiling, stay in the callers and are not baked into the helper.

The order of tag setting has to stay the same, so that dependent fields still come after what they depend on. The seven base tags keep their order inside the helper, and everything each caller set after them still follows them. On the failure path nothing is allocated before TIFFOpen, so there is still nothing to clean up. Any other helper in the file that repeats this opening block could probably use CreateTiff as well, so that still needs a look.

This is a test-side refactor with no intended change in behaviour. The existing tests that read these files back are what should pin it down. They should still pass unchanged across the layouts they cover: planar and contiguous, the various bit depths and sample formats, tiled output, LZW with and without the predictor, and the path where the file cannot be opened and the writer returns false.